The updater hands a downloaded installer to the desktop's opener, and the opener starts whatever the desktop associates with that file's type. An update reply can name any file, for example "u.bin", and it is still offered and opened. Only package files should be offered and handed on. A reply that announces no update size, or one larger than the installer limit, should be refused with its reason before the user is asked anything. The loopback tests still name ".bin" installers everywhere and need to keep exercising the paths they were written for.

Today the loopback tests feed the updater replies whose UpdFileName and MajorUpdFileName are "u.bin", "m.bin" or a local "local.bin". That worked because the updater offered any named file and handed it to the opener. The header describing the updater is being tightened. Only packages are to be handed on, because the opener starts whatever the desktop associates with a type. A reply without UpdFileSize, or one beyond kMaxInstallerBytes, is to be refused with its reason before anything is offered. Once that holds, every test that still says ".bin" would be refused on its name, and it would stop testing what its name claims.

So in this file I rename the installers to ".deb" rather than asserting the new refusal here. RepliesEndInTheirCodeAndBox is about result codes and boxes. Its Result 13 case with UpdFileSize 9000 should still end in code 3 with updateBox. The case without a size should still end in 13 with newBox. A ".bin" name would muddy which rule decided the outcome. LongFileListIsReadOncePerFileAndOnlyUpToTheCap and ListedNamesStayInsideTheirFolder already send UpdFileSize 5, so only the name changes there. LocalVersionFileModes writes a local installer next to the version file and expects it copied into Installers() and launched. I rename both the file it writes and UpdateFileName, and the launched path it expects, so the copy-and-start path is still what is checked.

RevisionFilesAskTheOwner is the one that needs more than a rename. Its reply names an update file but gives no UpdFileSize. Under the new rule that reply is probably refused before the per-file revision check runs. OnGetRevisionNumber would then never be asked, and the test would fail for a reason unrelated to revisions. Adding UpdFileSize 5 next to the renamed "u.deb" keeps the reply acceptable. That lets the test go on pinning down that the owner is asked for plugin.so's revision.

I considered keeping ".bin" and relaxing the type rule for tests, for instance through a test-only switch on the fixture. I prefer not to. It would leave the tests passing against behaviour that production never has. Using a real package extension keeps them honest. The download tests in the other fixture change the same way: setup.bin and new.bin become ".deb", including the server paths they serve under /updates/ and /downloads/. The progress test now cancels by button, Esc and the window's close button, and checks the updates folder is empty each time. Those belong to the same round of work but do not touch this file.

For edge cases I want the rename to be complete. Any leftover ".bin" in this file would now fail at the name check rather than where the test intends. Reply cases that carry no update file at all, like the plain Result 0 lists and InquiryFailuresShowTheInternetErrorBox, need no change. Cases that depend on a missing size on purpose, like the second Result 13 case, must keep lacking it. That case is still expected to come out at 13 with newBox, so I have to check that the new up-front refusal lets a major-update reply through.

Beyond this, the refusal itself needs its own tests elsewhere. A non-package name, a missing size and an oversized announced size should each end with their reason shown and nothing downloaded or launched. These edits only keep the existing loopback tests aimed at their original purpose.